Loading a report's dataset from SQL is slow for large reports: a year's report can hold hundreds of thousands of rows, and each row costs more work than it should. Rows should load faster and allocate less, with the resulting dataset unchanged.

Right now ReportData::fromSql keeps one source vector the width of the whole query record. For each row it copies every column value into that vector with q.value(i), then passes it to appendSourceRow, which probably picks out the kept columns and copies them again into a new row. So every column is read from the query, including ones that are dropped, and every kept value is copied twice. With hundreds of thousands of rows this adds up.

setColumns already fills d->sourceColumns with the source indices that are kept. I can build each row straight from those indices, calling q.value once per kept column, and move the row into d->rows. When q.size() is positive I reserve space first. It can be -1 for drivers that do not report a size, which is why I check before reserving. appendSourceRow may still do something beyond selecting columns, so I need to look at it before bypassing it here and confirm the rows come out the same. A test should check that column order and values match what appendSourceRow would have built, including skipped columns and null values. It should also check that the error check after the loop still runs.